When the process runs under an address-space limit (for example one set with ulimit -v), the task pool runs out of room long before the limit looks tight. Each pooled thread gets a large stack, and the memory allocator also reserves a sizeable arena of address space for every new thread. A server handling a burst of connections therefore fails to start threads, or fails to allocate, well short of the limit. The pool should keep working under such a limit, and callers should be able to ask how many more tasks fit before starting them.

Today the file keeps its own kStackSize of 8 MiB and sets it on every worker thread in xx_create_task, and pool() just allocates the Pool on first use. Address space per thread is therefore the stack plus whatever the allocator reserves. With glibc, each thread the allocator has not met gets a fresh arena that reserves a large block of address space (I take 64 MiB per arena). Under RLIMIT_AS those arena reservations, not the stacks, consume most of the budget. Shrinking the stack is not an option, because the evaluators recurse deeply and need it. Capping the number of arenas is the better fix: threads share a few arenas, which leaves the limit for stacks.

I cap arenas with mallopt(M_ARENA_MAX, 8) inside the lambda that first builds the Pool. That runs before any worker exists, so the cap is in force before any arenas are created for worker threads. I apply it only when getrlimit reports a finite rlim_cur. A getrlimit failure counts as unlimited, so unconstrained processes keep the allocator's default and its lower lock contention. The limit is read once there. If it is lowered later the cap is not applied, which seems acceptable.

Callers also need to budget. The stack size becomes a shared kTaskStackSize, which presumably belongs in the header with the same 8 MiB value so callers can use it. I also add task_address_room(reserved). Without a limit it returns INT64_MAX. Otherwise it subtracts the caller's reserved bytes plus eight arenas' worth from the limit and divides by the stack size, returning 0 when nothing is left. The header needs the declaration, and call sites that decide how many connections to accept still need a look. A test should set RLIMIT_AS and check the exact quotient, check 0 when reserved exceeds the limit, and check INT64_MAX with no limit.